The Windows-1252 conversion code converts only whole strings to and from UTF-8. Its per-character mapping, which gives each Windows-1252 byte a Unicode code point and picks a byte for a code point, is private to that file. The Windows host file code has to pass the program's Windows-1252 paths to the wide-character file API and turn the names that API returns back into program text. It needs that mapping one character at a time, and it should get the same answers as the string conversions.

Today the file has, among others, two mapping helpers in its anonymous namespace. CodePointOf takes an unsigned char and looks up bytes from 0x80 up to but not including 0xA0 in HighControlRange; every other byte passes through as itself. ByteFor returns code points below 0x80 and from 0xA0 to 0xFF as their own byte. For other code points it searches HighControlRange, and it falls back to '?' when the code point is not found. Windows1252ToUtf8 and Utf8ToWindows1252 are built on these helpers, but nothing outside the file can call them. The new Windows host code has to convert single characters. It widens every path character before calling CreateFileW, turning '/' into a backslash, and it narrows names that come back as wchar_t.

I don't want to copy the table into the host file, because two copies of HighControlRange could drift apart. I will move the two helpers out of the anonymous namespace as Windows1252ToUnicode and UnicodeToWindows1252, using char and char32_t. Those types match how callers hold a path character and a widened one. Taking a plain char moves the cast to unsigned char inside the function, so callers no longer have to cast bytes above 0x7F themselves. The string conversions will call the public functions. AppendUtf8 and NextCodePoint stay private. The header will need the two declarations.

Behaviour should stay the same. The table lookup, the '?' fallback and the ranges that pass through unchanged all carry over. Tests should round-trip every byte from 0 to 255 and check a few entries in 0x80–0x9F, such as 0x80 mapping to 0x20AC if the first table entry is the euro sign. They should also confirm that a code point outside the set, such as a CJK character, becomes '?'.